When the phone fails to open its device, the main window shows only "error opening device". It does not say why, even when the driver gives a reason such as a SIP port already in use. The user should see the translated status followed by the driver's reason, word for word, so they can fix the cause themselves.

Today TMainForm::StatusChanged looks the incoming text up by exact equality against the fixed list of known states. On a match it shows tr(state). On the phone side, OpenDevice is going to collect the first driver's fatal message and send "error opening device: " plus the reason. That text would no longer equal any state. It would then probably fall through to whatever the code does with unknown text, and the translation would be lost.

I am replacing the exact match with a prefix match. A state counts as matched only if the text is exactly the state, or the state is followed directly by ": ". That boundary check stops one state from matching a longer, unrelated word that happens to start with it. The state part is translated with tr, and the rest of the text is appended unchanged with QString::fromStdString, because the driver's wording should not be translated. The plain states still display as before. The phone test should pin the combined status string, and whether OpenDevice's return value is false for a device error that carries a reason.